The C++ sources no longer match the project's clang-format style. Several statements run past the column limit. Others are wrapped by hand where they would fit on one line, such as a `QTRY_VERIFY2` condition split at `&&`. Some short helper functions sit on one line. A few trailing comments are out of alignment. Running the formatter would rewrite these files, which adds noise to unrelated changes and makes reviews harder. The whole tree, including this test, should be formatted as the formatter would leave it, with no change in behaviour.

This test file has drifted from the formatter's output in a few places. In `largestColourDifference`, the `std::max` over the three channel differences sits on one long line. In the dock test, the `_NET_WM_STATE` check and the `QTRY_COMPARE` on `_NET_WM_STRUT_PARTIAL` also run past the limit. The `panelBackgroundGradient` call is broken after its first argument, which is not where the formatter breaks it. The final `QTRY_VERIFY2` does the reverse: its `worst <= 3` half is pushed onto its own line even though the whole condition fits.

The problem is one of layout, not any logic problem. I plan to run clang-format over the tree and accept its layout as it is, rather than rewrapping lines by eye. Fixing only the obviously long lines would leave the under-filled wraps in place, and the formatter would then flag them on the next run. That is exactly the churn I want to stop.

The change reaches beyond this file:
- The test helpers that start openbox and build a top dock need rewrapping, including the `waitFor` lambda and the `xcb_change_property` calls.
- The icon-drawing tools have one-line `pen` and `outline` helpers that become full function bodies.
- The `Theme` struct's trailing comments need realigning.
- The main widget's `connect` lambdas for `aboutToHide` and `screenRemoved` need rewrapping.
- Several other test files have long `QVERIFY` expressions, `QTest::newRow` chains or the `std::max_element` comparator to rewrap.

All of this is layout only.

The places that need care are the macro arguments. `QTRY_VERIFY2` and `QTRY_COMPARE` re-evaluate their expressions. The `QTRY_VERIFY2` condition assigns to `worst` inside it, so the expression must keep the same tokens in the same order, and only its whitespace may move. The same holds for the lambda bodies handed to `connect` and `waitFor`: captures and calls must not change. Comments such as "Composing text and background in the server rounds apart by a step or two." must stay attached to the lines they describe.

Since nothing should behave differently, I don't need a new test. The project should build without new warnings, and the existing tests should give the same results as before: the dock window-type and strut checks, the scrolling-pixel comparison, and the timezone watcher. A formatting check run in dry-run mode over the sources should report nothing afterwards. If such a check runs automatically, it probably keeps the tree from drifting again, but that still needs a look.